A fleet write has no test for a radio that disconnects partway through. The wanted outcome is that such a radio fails on its own and the others still finish and verify. Its report line should say it failed and that the radio is partly written, and the run should exit with code 3. The test should use one healthy simulated radio, but the simulator rejects "--count 1 --dir FOLDER", so that should work as one radio kept in its folder.

I want one healthy radio and one that hangs up at block 20, so the test can show the failure stays separate. The vanishing radio needs its own process with "--file" and "--hangup-at-block 20". The faults probably apply to every radio that one simulator serves, so starting both from one process with "--count 2" is not an option. For the healthy radio I want to reuse the existing fleet helpers, startSeveral and radioAfterWrite, with a count of 1. Today parseSimOptions throws when count equals 1 and --dir is set. Because count defaults to 1, it cannot tell an explicit "--count 1" from no count at all. I plan to record whether --count was given and reject --dir only when it was not, so "--dir" alone still fails. main currently calls ServeSeveral only when count is above 1, so it must also do so whenever dir is set, or the folder would be ignored.

The test should pin these things. The exit code is 3. The healthy port's line reads exactly "written and verified", and its transferred blocks match the image. The vanishing port's line starts with "failed: " and ends with "(radio partly written)". I pass "--retries 0" so a retry cannot hide the hangup, and "--no-backup" so the backup step stays out of the run.